The frame statistics have no tests of their own. Nothing checks the per-frame CSV row and its counters field, the 95th percentile and the per-scene summary, or whether each frame's GPU time is read back late, without stalling, and attached to the frame it was measured on. There is also no coverage for a capture that fails after its frames have run. Such a capture must still delete every timer query before the GL context goes away, including the one still running when the show ends. I want these behaviours pinned down before anyone touches the recorder again.

This test file covers only the per-pass side. Its capture helper is fixed to one job: it builds fresh show scenes with makeFreshScenes and buildDemoTimeline, runs the ten stills-like frames in kFramesOfEveryScene, and returns its results through out-parameters and a global, readLateWhileRunning. The only ring check is EXPECT_GE(readLateWhileRunning, kTimerRing - 1), which leaves slack. The fake driver answers timestamps and counting queries, but every GL_TIME_ELAPSED query comes back with no useful figure. So per-frame GPU times are never exercised, and neither is anything the recorder does besides finishing normally.

I will turn the helper into a general capture function. It takes the wanted frames and a start time, and returns a small struct holding ok, the error, readLate, the number of live queries and the number still running when the show has run. A flag selects real scenes or clock scenes. Another flag stands for a capture that fails after its frames: it skips finish and only has the recorder release its GL objects. The cleanup that used to be in dropScenes moves into this function. The table's object pointers are nulled only for fresh scenes, because clock scenes are never put in the table.

To check that a GPU time lands on the right row, the fake must give each frame a result it can be recognised by. I'll add a ClockScene that records its milliseconds in renderedSceneMs. endQuery then answers a time-elapsed query with ((ms % 1000) / 100 + 1) * 10 µs, and the CSV row's scene_ms tells the test which value to expect. Using the real scenes would not give a per-frame identity. Each render sleeps a millisecond, so every elapsed time stays below the frame's wall time and is plausible. When renderedSceneMs is 0, on the television's first frame, the fake returns a thousand seconds. That row's GPU field must come out empty, which tests that impossible figures are dropped. The capture runs twelve frames from 33.9 s, longer than the ring. That makes c.live equal to kTimerRing and lets readLate be asserted exactly equal to kTimerRing, not just at least kTimerRing - 1. I'll tighten the pass-stats test to the same exact value. getQueryiv will count as misuse any pname other than GL_QUERY_COUNTER_BITS.

For the failing path, the show's end leaves one query running. The test asserts running == 1 and then that the fake holds no queries and nothing active. That is the leak the task describes.

The pure functions get direct tests. formatFrameRow is checked for its fixed decimals, for an empty GPU field when the time is negative, for counter names sanitised to underscores, for six-significant-digit output of large or fractional values, and for a fifth counter being dropped. summarizeTimes is checked for nearest-rank p95 on 20 and 21 values, on a single value and on an empty input. summarizeFrames is checked for timeline order, with the whole-capture row last. Its exact text is left to capture_stats.sh.

splitBy moves up and now keeps an empty final part after a trailing separator, so the tests can see that the files end with a newline. Every existing line count needs adjusting for that: the pass summary goes to five parts, and the pass CSV loop stops before the final empty part and asserts that it is empty. isCount shrinks to a std::count over kPassCountTargets. The includes change to match: algorithm, chrono, thread and cstdio come in, set goes out, and frame_stats.h is added.